Allocations larger than the arena's biggest size class bypass the arena entirely: they go straight to the global heap, and the arena keeps no record of them. As a result, clearing the arena in one go leaves these big blocks behind, which leaks memory whenever the owner relies on that reset instead of releasing each node. The arena also cannot report the memory they use. I want big blocks to belong to the arena like every other block. Resetting it should free them, moving it should hand them over, and its byte count should be able to include them.

Today `allocate` rounds the request with `blockSize`. Anything above `kMaxBlock` gets a bare `::operator new(size)`, and `release` hands it back with `::operator delete`. `releaseAll` clears `m_chunks`, `m_next`/`m_end` and the free lists, but it cannot reach those heap blocks because nothing points to them. Any big node still live at reset therefore leaks. The move constructor and move assignment only carry chunks and free lists, so big blocks have no owner in either arena.

I'll put a small header, `HeapBlock`, in front of each big allocation, holding prev, next and size. It sits in an intrusive doubly linked list headed by `m_heap`, and `m_heapBytes` keeps a running total. The caller gets the address just past the header. A side container such as a set or vector of pointers would cost an extra allocation and a lookup on every release. The header makes unlinking O(1) from the block pointer alone, and it can't fail inside the noexcept `release`. `release` unlinks the block by fixing either the predecessor's next or `m_heap`, then the successor's prev. It subtracts the stored size, not a recomputed one. `releaseAll` walks the list and frees every node, then zeroes the counter. Both move operations must exchange `m_heap` and `m_heapBytes` so the source arena ends up empty. Move assignment probably already releases its own contents first, but I should confirm it doesn't drop a live list. `usedBytes` should probably add `m_heapBytes`, and that needs a look. I also need to check that the header's size keeps the returned pointer aligned enough for the node types.

Tests should release big blocks at the head, the middle and the tail of the list and check that the list stays consistent. They should allocate several big blocks, call `releaseAll`, and come out leak-free under a leak checker. They should move an arena holding big blocks, then release through the target and destroy the source. Finally, they should show the byte accounting rising and falling by the rounded size.